A long headless run of the demo gives no sign of how far along it is. Someone watching at a terminal should see its progress on stderr. The line should go away once the demo ends, so it doesn't mix with later messages. When stderr is redirected or piped, nothing should be printed.

Right now run_headless builds the Outputs and the HeadlessFrontend and forwards each pulse to outputs.on_pulse. It then calls run_to_hand_over and prints nothing to the user along the way. I want a progress line that updates on every pulse. It should only appear when isatty(STDERR_FILENO) is true. Otherwise I pass a null stream so logs and pipes stay clean. The progress needs a target, and the only known end is the pulse from which START is held for good. I get that from the timeline's start_held_from(), which walks the script backwards from the last change. When nothing is known I fall back to 0, so the line probably has to cope without a target.

The line must be cleared at the right moment. If I clear it after run_to_hand_over returns, it is too late, because finishing the outputs can print to stderr. The case that matters is when the saved input cannot replay the run exactly. So run_to_hand_over takes an optional `ended` callback, called as soon as the demo ends and before the outputs are finished, and I clear the progress there. I'd check whether clearing is still needed when the demo ends the process itself. A test should pin down start_held_from in three cases: a script that ends holding START, one where START is released in the middle, and one combined with start_from_.